Opening a shape document reads the whole file into memory before the XML parser ever sees it. If a user picks the wrong file by mistake, such as a multi-gigabyte video, a binary, or a named pipe that never ends, the program stalls or runs out of memory before it reports anything. A shape document has a known upper size, and it begins in a way that is easy to recognise. Such files should be turned away quickly, with a clear message that the file is too large or is not an XML file, before the program reads much of it.

Today the file-utility code offers only a single LoadTextFile(fileName). It opens the file, reads all of it and hands the text back, throwing rv::EFOpenError only when the file cannot be opened or read. ReadXmlInto calls it and passes the buffer to pugi. Nothing limits the size, and the content is not checked until the whole file is in memory. The fix needs to happen in the loader itself, so I am adding an overload that takes a byte limit and an optional predicate on the first bytes. Rejecting the file inside the XML reader would be too late, because the memory is already spent. A stat check alone would not be enough either: a pipe has no size, and a regular file can grow while it is being read.

The overload first uses fstat on the open handle. If it is a regular file larger than maxBytes, it throws EFileRefused(true) without reading anything. Otherwise it reads the first kFirstBytes bytes, or all of a shorter file, and asks firstBytesFit; a false answer throws EFileRefused(false). Once the prefix is accepted, it reads the rest of the file's current size in one go and anything after that in 64 KiB steps. It checks the limit after every read, so at most one step goes past it. This covers files that keep growing and unbounded pipes. A small RAII closer makes sure the handle is closed on every throw. I also want a separate FileLargerThan for callers that only need the size test, and it returns false when the size cannot be known.

The XML reader computes its limit from kGridMax squared times 1 KiB. LooksLikeXml accepts a "<" after an optional UTF-8 BOM and blanks. It passes UTF-16 and UTF-32 marks, or a "<" next to a zero byte, on to the parser, and it also lets through a prefix that is nothing but blanks. Refusals become EXmlReadError, carrying either kFileTooLarge or "It is not an XML file." Tests should cover an oversized regular file, a non-XML prefix, a file shorter than kFirstBytes, and a pipe that produces endless data but is still refused once it passes the limit.